The source tree is formatted unevenly. Some declarations wrap at a narrower width than the project otherwise uses, and some files indent with four spaces while others use two. The code should follow one formatting style throughout so that reformatting stops showing up as noise in reviews.

In this file, the signature of expand_palette_vbmi wraps its out parameter onto a second line, aligned under the opening parenthesis. The joined line fits within the wider column limit the project seems to be adopting. The other reformatted code follows the same pattern. Wrapped declarations are joined once they fit, a few lines that are still too long get broken after the opening parenthesis or the equals sign, comment alignment is tidied, and four-space class and struct bodies move to two spaces with access specifiers indented by one. Nothing about the behaviour changes.

I am reformatting by hand to match what the formatter configuration would produce, rather than tuning rules per file, so that a later formatter run leaves these files alone. Joining the signature does not change the TORQ_VBMI attribute or the function body. Because the change is whitespace only, an existing test that compares the vectorised expansion against the scalar path across lengths around 64 should pass unchanged. Checking that the formatter reports no further changes is the right confirmation.